Opening the application reads far more picture files than it needs. Every page button on the five thumbnail panels loads its normal, hover and pushed pictures up front, and every thumbnail slot of a panel's visible page is loaded as soon as that page is set up. This happens even for panels the user never opens. Reading should instead happen when something is actually shown. A panel nobody opens should read nothing, and a picture should be read at most once. What appears on screen and what hover reports give must not change.

Today `LoadBoxPicture` decodes each box picture with `LoadImageFile` and caches the `QImage` in a static hash keyed by path. `GiveButtonPictures` then calls it three times per page button, so every stem is decoded at construction whether or not its panel is ever seen. `ThumbPanel::ShowPage` does the same kind of thing for thumbnails: it hands each slot `m_files.GetImage(k)`, a decoded picture, for every slot on the page that holds an item. I want both to defer the read.

For the buttons, `SkinButton` is getting a `SetStatePictures` overload that takes `PictureFile` pointers, each read when its state first shows. So I keep the shared cache but store `PictureFile` values instead of images, and rename it `BoxPicture`, since it no longer loads anything. The five panels still share one entry per path. Copies of `PictureFile` probably need to share the lazily read image for "read once" to hold, and that is worth checking in the type itself. The main window's `CreateButton` moves to `PictureFile` the same way, which keeps the two paths consistent.

For the thumbnails, `ShowPage` passes `m_files.GetPath(k)`, or an empty `QString` past `m_itemCount`, to the new `ThumbSlot::SetPictureFile`. An empty path empties and hides the slot, just as the null picture did. The slot reads its file on its show event. It also reads right away if it is already visible, because a visible slot gets no new show event. `GetPicture` and paint read on demand too. A test should pin down three things: a slot in a hidden panel has read nothing; a file rewritten before the panel shows yields the new content; and a rewrite after showing does not change what hover reports or what is painted.